The installer's file handling is written directly against POSIX calls (open, lstat, realpath, fsync, rename, unlink) and is mixed in with code that is the same on every system. The same is true of the install journal and the script runner. Because of this, the installer cannot be built for another platform without rewriting these files. The portable logic should be separated cleanly from the system-specific part, with no change in behaviour. Path checks, atomic copies and moves, and journal updates that survive an abrupt stop must all work exactly as they do now.

Right now the install files source does two jobs. Its portable part decides whether a written path stays inside the install folder (Inside, InstallCheckPath), whether a destination is a program, and what the part file beside a target is called. Its other part is pure POSIX: Resolve wraps realpath into a PATH_MAX buffer, and IsExecutableFile uses stat. SyncDir, WriteAll and CopyBytes work on raw descriptors. InstallKeepExecBits uses chmod. InstallCopyFile writes an O_EXCL part file, copies mode and timestamps, fsyncs and renames. InstallMoveFile falls back to copy-and-unlink on EXDEV. The journal repeats that same write-then-rename dance by hand with its own ".part" name, and the script runner calls unlink directly. None of this can compile anywhere but POSIX.

I want this file to keep only the decisions and push every system call behind a small platform interface in the header. InstallCheckPath needs two primitives from that interface. The first answers whether a name exists without following links, so a dangling link still counts as existing, as lstat did. The second resolves a path to an absolute real one and returns false on a missing target or a link that points nowhere. The empty-path-means-root rule in the old Resolve has to survive in the POSIX implementation. Otherwise the check on root could change behaviour. InstallCopyFile, InstallMoveFile and InstallKeepExecBits keep their declarations and their present behaviour, but their bodies go to the platform source. That source also holds the descriptor helpers, together with the EINTR retries, the O_EXCL creation and the directory fsync after rename.

For InstallIsProgram I use FileHasProgramMode from the file utilities instead of a private stat helper. I still need to check that it really means "regular file with any execute bit" as IsExecutableFile did. If it does not, a file with no extension could change its classification.

I considered giving the journal its own portable write path with std::ofstream and std::rename. That would not give the fsync guarantee, and std::rename does not replace an existing file on every system. So the header gains one more primitive that writes bytes as a file's new content in a single step. It writes a temporary file beside the target, flushes it and renames it over the target. If it fails, the old file is left as it was. The journal's Add calls that primitive. The journal's temporary file becomes whatever InstallPartFile names, not the old ".part" suffix. This means a leftover ".part" from an earlier run is simply ignored, which I accept. Reading in Load can become an ifstream read of at most MAX_SIZE bytes, resized to gcount. That keeps the same cap the old read loop enforced.

The remaining unlink calls, in the journal's Remove and in the script runner for deleted destinations, the temporary program and the local script, become std::remove. For plain files this has the same effect. None of these paths are expected to be folders, and failures were already ignored. The runner then no longer needs unistd.h.

The journal test should stop hardcoding the ".part" name and assert that InstallPartFile(path) is absent after Remove. Beyond that, tests should cover three things. InstallCheckPath must still report LEAVES for a dangling link inside the tree and for a link that points outside it. A copy must still carry mode and times and leave no part file behind after a failure. The journal must still reload its lines after Add.